The hidapi device-info record is declared twice, once in the run-time loader for hidapi and once in the fake hidapi used by the tests. The two copies can drift apart without anyone noticing. The layout should be defined in one place that both use, so the tests exercise the same binary layout the real library is read with.

The loader opens hidapi at run time and walks the enumeration list as hid_device_info records. That struct lives in the loader's anonymous namespace: path, vendor and product ids, serial number, release number, manufacturer and product strings, usage page, usage, interface number, and next. The fake hidapi in the test support code keeps a field-for-field copy of the same struct. Nothing ties the copies together. If a field is added to match a newer hidapi, or reordered in only one of them, the fake would build lists the real loader reads differently, and the tests would still pass. I move the struct into a shared header and include it from both files. I don't keep the copies and add static asserts between them, because one definition is simpler and can't diverge.

The shared header has to declare exactly the field order and types that were here, since this is a C ABI that the real library fills in. It probably belongs outside the anonymous namespace, or in its own namespace, so both translation units see the same type. The tests should still enumerate fake devices and read every field correctly through the loader. A size or offset check in the header would also pin the layout. The unrelated QSocketNotifier member removals in the session and demo-cable headers are separate cleanups. Their source files probably still need a look to confirm they no longer use those members.